When a monitor is unplugged and plugged back in, kadrel-desktop does nothing with the windows that were moved off that monitor. The user has to run a restore by hand every time, for example after docking a laptop. A user should be able to mark a scene so that it restores by itself when the connected displays become that scene's displays again. This should happen once for each such change and not repeatedly. Afterwards the user should see a notice that the scene was restored by itself, and `kadrel list` should show which scenes carry the mark.

Today the desktop reacts to window changes. It looks after titles settle and saves layouts. A change of displays only notifies the change listeners, and nothing compares the new set of displays with the scenes. I am adding a monitor-profile tracker. It is started with the displays at start and told on every `Change::displays`. Once the displays have settled it is asked which marked scene is due. If the displays have not settled yet, or `busy_` shows that a restore or save is running, I do not restore right away. I re-arm a separate `profiles` steady timer for the time left plus a short retry, so a burst of monitor events does not set off several restores. The scene gets its mark through a new management action, "auto", and a matching `kadrel auto SCENE on|off` command. The list reads the marks from the scene store because the local list response does not carry them, and an unreadable store simply marks none.

This test, which I am adding to the file that already covers windows on other workspaces and same-titled windows, has to pin down the real sequence. I open an xlogo on the right monitor, record a "Docked" scene and mark it automatic. Then I delete KADREL-RIGHT, move the logo to the left and bring the monitor back. The window must return to its recorded frame within 10s.

The test also checks two things: through `lastRestore` in the status command, that the restore that ran belongs to this scene, and through the notices action, that the last notice says "Docked" was restored by itself. The edge case that matters most is "once per change". After the restore I move the window away again and wait. It has to stay put, and the last restore's operation ID has to be unchanged. Without that check, a tracker that keeps firing while the displays match would slip through. The fixed sleeps are needed because the checks rely on settle delays inside the desktop.